On the sky chart, names can be placed on top of the helper stars' open circles. The name placement steers clear of the other bodies' discs, the controls and the frame, but it ignores the helper circles. In the strip view, a helper near the horizon, the zenith or a side edge can also have its circle drawn across the strip's frame. With helpers shown, every name should stand clear of every helper circle, and each helper circle in the strip should sit wholly inside the frame, so the chart stays readable wherever the stars fall.

Today the helper stars are drawn by their own routine, DrawHelpers, which puts an open circle at each helper's place. It works on its own and is not linked to name placement. PlaceNames accepts a name's rectangle when it is apart from the names already placed, clear of the frame and controls, and far enough from every shown body's disc. It knows nothing of the helper circles, so a name can land on one. DrawHelpers also has no test for whether a circle fits inside the frame, so in the strip a large circle near an edge can spill over it.

The fix I plan is to gather the helper circles before names are placed. A HelperDiscs step returns them as a list, keeps only those that lie wholly inside the frame by a fit test, and still writes each helper's range azimuth. That list goes into DrawBodies and on into PlaceNames, which checks each candidate rectangle against every helper circle with the same DistanceTo and kNameGap margin it uses for body discs. Another option is to draw names first and then drop any helper that collides with a name. I don't want that, because the helpers are reference marks whose positions matter and names already have other sides to try. So the names give way, not the circles.

For the test, I extend the existing seeded crowded-chart test, NoNameMeetsAnotherAControlADiscOrAFrame, instead of writing a new one. It already runs every view with controls over the chart, so it is the right place to also stress helpers. I build one helpers table per trial with 25 entries in each of groups 1 to 4. Every fifth entry gets an altitude between 0.5 and 2.5 to sit near the horizon. Entries at multiples of 7 that are not also multiples of 5 get 89 to sit near the zenith. The rest get 1 to 89, all at random azimuths 0 to 360. The rest of each group stays zero, and those entries should be skipped because an Hc of zero is not drawn. The table is copied into each view's fresh PlannerState, and Helpers is switched on for even trials only.

I add several checks. The set of Helper items must be empty exactly when Helpers is off, which confirms that at least one circle is drawn whenever it is on. In strip views, each circle must lie inside the frame: x1 minus radius above -3500 and x1 plus radius below 2980, and y1 minus radius above -2000 and y1 plus radius below 1240. And for every placed name, the distance from the circle's centre to the name's rectangle must exceed the circle's radius, which mirrors the existing check against body discs. I also add <array> for the nested table.

One gap to keep in mind: Limit is on only when the trial number is 3 mod 4, which is odd, so helpers are never shown with Limit on. The range filter on helpers is therefore not exercised here. The circle view gets no fit check for helper circles, only the name check, which matches what I intend to promise.

The main risk is that the extra obstacles make names vanish too often. The test's running count of placed names against drawn discs is worth watching, but the fix should not weaken any existing expectation.